A tap from any input source should appear in the Link Monitor as a sent message carrying that item, exactly as the robot received it. Recordings take the same messages, so the monitor must be trustworthy. Today the tap test does not check the monitor at all.

The test ATapFromEverySourceRidesOneMessage loops over sources. For each one it connects, asserts that kItem1 has a pad button, and checks through TapReachesTheRobotOnce that the tap reaches the robot as a single message. It never looks at what the operator sees. The Link Monitor, reached via traffic().monitor(), is supposed to list outgoing messages, and a recording probably draws on the same stream. If a source's tap went out but never showed up there, nothing would catch it.

I'm adding an assertion inside the per-source loop, after the robot check. It scans every monitor row and passes if any row is of kind kSent and its sent payload Carries kItem1. I'm scanning for "any" matching row rather than looking at the last row, because other traffic from Connect or heartbeats may be interleaved. I'm matching on kSent so that received echoes don't count. Whether the monitor is cleared between sources still needs a look. If it is not, earlier iterations could satisfy the check falsely.